While a large report streams in, the loading bar and the block reservation go by how far the background reader has read, not by how much of the report is actually in the record. Progress should reflect replayed content, only ever increase, and end at the file size.

Today the queue header keeps an atomic m_bytesRead that the worker's sink stores into through setBytesRead, and QAReportStream::bytesRead() just forwards to m_queue->bytesRead(). That number tracks the reader thread, which may be several batches ahead of what replayQueued has fed into the record. So the loading bar shows bytes not yet visible. reserveStreamedBlocks also extrapolates foreseen blocks from documentView->blockCount() divided by a read count that does not match those blocks, and the estimate comes out too low. The fix is to tie progress to batches: each batch carries the input offset at which it was closed, and the stream records it once the batch is fully replayed. With that, the cross-thread counter has no use, so I drop bytesRead, setBytesRead, m_bytesRead and the <atomic> include from the queue.

The worker probably has to call setInputEnd on each batch before pushing it; that still needs a look. In QAReporter, since reserving can take tens of milliseconds, I move the threshold check into streamGrew and queue reserveStreamedBlocks for its own event-loop turn. That function must then guard against the stream being gone by the time it runs. The test should collect bytesRead() at every grew signal and check three things: there are more than three steps, the values never decrease, and the last value equals the file's size.